The library window has no way to hand a selected entry's PDF to another program or to find it in the file manager. Users can only use the built-in viewer. Add two File menu commands: open the selected PDFs with the desktop's PDF application, and show them in the file manager. Both work on the current entry selection. If a single request would start more than ten applications, the user should be asked first.

Today FolianDocument can open PDFs only in its own viewer. The menus hold actions for open, info, import, export and delete, and all but import are enabled by setHasEntrySelection. Destructive questions are asked through FLN_COMM_Alert_Confirm, called directly over the main window, once by TransferCommands::deletePdfs and once by CategoryCommandHost. I plan two new public slots, openWithApplication and showInFileManager, kept in their own source file. They share a private helper, handOverCopies, which collects copies of the selected PDFs in a private hand-over folder and reports any entry that has no copy. Handing over copies rather than the library's own files probably keeps outside programs away from the stored data. That needs a look against PrivateHandOverFolder.

The "more than ten applications" prompt needs a confirm dialog. I'm adding confirmDestructive to FolianDocument, next to alert, so that it is the one place that asks such questions. CategoryCommandHost and deletePdfs should then route through it. LibraryMenus needs the two actions, and setHasEntrySelection must enable them. Tests should cover the threshold: ten PDFs open without a question, eleven ask first. They should also cover entries that have no copy.